The instruction pictures in the "Default" folder are drawn without the red and blue rings. Any version other than A–D falls back to those pictures. But it reads the tank pages, and their text points the reader to regions "ringed in red and blue". Those people are told to look at marks that are not there.

The Default pictures should be the same as version A's, rings included, so that the instructions and pictures agree for every version. A few long lines in the same tool could also be reflowed to the project's line width.

Today `writeCondition` takes a `withOvals` flag. `main` calls it with true for each of A, B, C and D, and then calls it once more for version "A" into `images / "Default"` with the flag false. In that last run, `pages[i].ovals(run.tankMode())` is replaced by an empty vector, so every Default picture has the window picture alone. That would be right if the fallback text never mentioned the rings. It is wrong because the fallback reads the tank pages, which speak of the regions ringed in red and blue.

The obvious fix is to pass true in the Default call. But that drives a whole second `Run` of version A through every page only to produce pictures that A's folder already holds. I would rather copy A's files into Default. That is cheaper, and it makes the two sets identical by construction, with no chance that a second run lands on a slightly different moment or tank mode.

With that, no caller wants a picture without ovals any more. I drop the `withOvals` parameter and always use `pages[i].ovals(run.tankMode())`, so the dead branch does not linger. I add a short comment at the copy explaining why Default gets A's pictures, since the reason lives in the page text and not in the code.

For the copy, `fs::copy_file` does not create the destination directory, so I call `fs::create_directories(images / "Default")` first. I use `fs::copy_options::overwrite_existing`, because a rerun of the tool finds the earlier pictures in place, and the default options would throw on an existing file. I iterate `fs::directory_iterator(images / "A")` and keep each file's name. This assumes A's folder holds only the `picBox` pictures this tool writes, which probably holds but is worth a look. Files already in Default that A no longer has are not removed. That only matters if the page count ever shrinks. Any exception from the filesystem falls into the existing catch, which prints the message and sets the exit code to 1.

Separately, I rewrap a few lines to the line width: the `colourOf` cases, the `Placement` comments, the `scale` computation in `placementFor`, and one long oval entry in `Pages()`. The behaviour there stays the same.

A test should run the tool and check two things. First, every `picBoxN.bmp` in Default should be byte-identical to the same file in A, with the same count of files. Second, those pictures should carry the rings, for instance by checking that pixels of the red `QColor(230, 0, 0)` appear where A's ovals are. Running the tool twice should also succeed, which pins down the overwrite behaviour.